When an FTP upload finishes, the file is renamed from its temporary name to the first free form of the wanted name. That form is picked from a folder listing taken before the transfer. If another station puts a file under the same name while ours is still uploading, the rename can replace that file, because many servers let a rename overwrite an existing name. Another station's file must never be lost this way. Ours should land under the next free form instead (for example M_2.dat, or M_3.dat if that is taken too).

Right now `renamed` takes the names listed before the transfer and calls `RemoteName::firstFree` on them. It then sends RNFR and RNTO with no further check. The listing is as old as the transfer is long. A name that was free when we started can be taken by the time we rename. Servers like pyftpdlib then just replace the file, and the other station's data is gone without any error.

I want to confirm the chosen name right before the rename. I could list the folder again, but a full listing on every upload costs more, and for a large folder it says more than I need. MDTM on the exact name is cheap. A 550 reply means the name is free. Any success means it is taken, so I add that name to the known set and try the next form. If MDTM is not understood (500, 502 or 504), I fall back to listing the folder once and choosing from the old names plus the new ones. I put this in a helper, `freeNameNow`, declared in the header. The helper returns a CURLcode so that `renamed` can map failures as it does today. It needs `CURLINFO_RESPONSE_CODE` after `command`, because a refused quote command shows up as `CURLE_QUOTE_ERROR`.

There are a few edge cases. A server that answers MDTM successfully for every name would loop forever, so I cap the number of names asked and then return `CURLE_REMOTE_FILE_EXISTS`. Any other MDTM error is passed through unchanged, and so is an error from the fallback listing. A small window remains between the check and the rename, but it is now very short.

The test should use a gate that runs during the upload and writes files from "another station" into the server folder. Three cases cover it: nothing arrives, so ours lands as M.dat; M.dat arrives, so ours lands as M_2.dat; M.dat and M_2.dat arrive, so ours lands as M_3.dat. In each case the other files must keep their content, ours must be under the expected name, and the folder must hold exactly one extra file.